The unpaced throughput benchmark reports MB/s, bytes lost, URBs per MB and thread switches per MB for each port count, but says nothing about how much CPU time moving the data costs. It should also report CPU time per megabyte, so efficiency regressions show up even when wall-clock throughput looks unchanged.

In the loop over port counts, throughput sets up each port at 921600, takes baselines of context_switches() and the completed URB counter, times loop_through with host_seconds, and then emits per-megabyte figures under an "unpaced_N_ports_" prefix. Wall time alone hides CPU cost. If the stack gets busier, for example through more polling or extra copies, throughput can stay flat while the host burns more cycles. I want a CPU-seconds figure normalised by megabytes, to sit beside urbs_per_mb and thread_switches_per_mb.

I take a cpu_seconds() reading right next to the host_seconds() bracket and then a second one right after, so only loop_through is measured and port setup is excluded. The difference, divided by megabytes, is reported in "s/MB". I still need to check that cpu_seconds() exists and counts process CPU time across all threads, user plus kernel, and not just the calling thread. Otherwise the simulator's worker threads are missed. If nothing is received, megabytes is zero and the figure becomes inf or NaN, which is the same as the existing per-MB figures. A test should check that the new figure shows up for each count and is positive and finite for a normal run.